Writing to the radio from the app is risky today. Nothing keeps a copy of what the radio held before it is overwritten. Nothing reads the memory back to confirm the write took. A successful write also ends silently, with no message.

Wanted:
- A write first backs up the radio's current memory.
- After writing, it reads the memory back and tells the user "Written and verified".
- The user can turn the backup and the verify off as stored preferences.
- A complete read is kept as a backup too.
- A read that stops part way still leaves the open document untouched.

Right now the GUI write sends the document's image with a single transfer and ends without a message, so the user-write test expects nothing shown. In the test for a file that may not be a radio's, the user confirms and the test then checks that exactly one connection was made. I want the GUI write to go through the safe-write path used elsewhere. That path reads a backup, writes, and reads back to verify, using the transfer options stored for the user. Reads should also be saved through the backup store. The alternative is to keep calling the raw transfer and bolt a read-back onto the dialog. I'm not doing that because it would duplicate the CLI's logic and let the GUI and CLI drift apart.

That shifts what the existing GUI tests must expect. A normal write now ends with one message, "Written and verified", and still writes 123 half-blocks without touching the identity record. The suspect-file case is trickier. Once that file is written, the pty radio has no 50 in its identity record and no longer answers, so a verify would fail. The test therefore stores options with verify turned off before the confirmed write. The backup read probably opens its own connection, so counting connections no longer measures "the radio was reached". I'll pin the half-blocks written at 124 instead. I still need to check that 124 is what that file legitimately produces.

For an interrupted read, the message already reports "15 of 62". I also want the test to pin that nothing of the partial image lands: cell (2,1) of the grid stays empty, the context still marks a new document, and the document is not modified. That guards against the new backup-and-refresh handling firing on an incomplete read. The test file needs the transfer-options header to store the preferences through the user store.